The design surface command tests leave several lifecycle behaviours unchecked, so a regression in any of them would go unnoticed. We want coverage showing that select-all reaches controls nested inside a container, in tree order. A designer whose activation fails must stay inactive. Deleting a selected control must drop it from the selection and report the removal through the notification callback. Deleting the root must fully deactivate the designer and detach it from the form and panel. The shared hint window must go away once the last designer is destroyed.

The existing tests cover align-to-grid, z-order, wrong-state errors and the form-as-its-own-host case, and there is already a test about a destroyed root or panel deactivating. Several edges have no assertions. SelectAll is only checked on flat children, never on a child inside a panel. The "Design control not specified" error is checked, but not whether the designer's Active flag is left false after that failure. Deleting a selected control, the insert and remove notifications, and the teardown after the root is deleted are all unpinned. These are the paths where dangling pointers or stale state would hide.

I extend AlignToGridAndZOrder with a panel holding an inner label. I expect SelectAll to yield Root, a, b, c, panel, inner in that order, meaning depth-first with the root first. I then delete the panel so the later z-order checks still see only b, c and a. In OperationsInTheWrongStateRaise I add one check that empty.Active() is false after the raise. I write a new test, ADestroyedRootDeactivates. It hooks OnNotification to record each name with "in" or "out". It selects a control, deletes it, and expects an empty selection. The insert record has an empty name, because Add names the control only after insertion. So the expected log is " in" followed by "A out", and I note that in a comment so it does not look like a typo.

Next the test deletes Root and sets the fixture's Root to nullptr so teardown does not delete it twice. It then expects Designer->Active() to be false and DesignControl() to be null. It also expects DesignHookOf(Panel->Form()) and Panel->Designer() to be null. Last, resetting the designer should leave DesignHintWindow() null, because the hint window is shared and belongs to the last live surface. The mouse tests add the matching check that one hint window serves several surfaces. If any of these expectations fail, that marks code which still needs a look, not a test to loosen.